When we take a restart, the stamina handling and the follow-up after the kick do not track who the taker really is right now. A player who walked toward the ball on an earlier cycle can still dash into his stamina reserve after someone else has become the taker or the ball was dropped. Also, when the restart's kick leaves the ball at the taker's feet and play goes on, he does not finish that kick toward the same target, even though the referee allows it as long as he has not dashed since. Both should follow the current taker and his latest actions.

Today the walk to the ball during our own set play sets a flag that lets the dash dip into the stamina reserve. The flag is raised when the taker heads for the ball, but nothing ties it to the cycle in which that happened. So if a player walked toward the ball once and then someone else became the taker, or the ball was dropped, the flag is still up. His next dash at full power spends stamina that should have been kept back. The permission has to belong to the cycle: only a player whose walk to the ball produced this very cycle's step may spend the reserve.

I would rather tie the permission to the cycle than clear the flag at each place that hands the restart to someone else. There are several such places: another player's restart, a drop ball, a change of play mode. Each one I missed would bring the leak back. Recording the cycle of the walk and comparing it at dash time holds in every case, including ones I have not listed.

The second gap comes right after the kick. A corner or kick-in often leaves the ball within reach of the taker when the play mode turns to play on. The referee counts successive kicks with no dash between them as one kick, so the taker may go on kicking toward the target he chose. At present nothing continues that kick. I want the set play to keep the target and kick of the restart it just executed, and to offer a way to go on with them in play on. That is allowed only if he is still the taker of that restart, the ball is still at his feet, and he has not dashed since. It must refuse for a kick left over from an earlier restart, because a new restart that began after it makes the old target meaningless. It must refuse after any dash, since a dash followed by a kick is the free-kick fault.

This rule about the taker fits the goalkeeper work in the same series. The keeper at his free kick kicks again only while he has not dashed. After his goal kick he does not run for a ball of his own that sits out of reach. The catch is now allowed only after a touch known to be an opponent's, or for a ball that came from where no team-mate could have touched it. All of these need one shared notion of who took the last restart and whether he dashed since. For the tests I will probably want a helper that makes the agent the taker of a given restart, with or without a dash afterwards, so each case does not have to stage the whole sequence.

The stamina test needs power limits low enough that nothing above the reserve is left; I will set the limit to 1500. Then a full dash gives 100 only when the walk happened this cycle, and 0 when it happened ten cycles earlier. Both cases must send exactly one dash command.

For the follow-up kick I will stage a corner that kicks from a wait state and then switch to play on. I check five cases: the ball slightly moved but still at his feet, a dash since the kick, the ball far away, a player who is not the taker, and a restart that began eleven cycles after the kick. Only the first should kick. It should kick at the same speed, kind, action and priority as before, aimed from the original ball position toward the original target. In every other case the command queue must stay empty.